The read, write and verify commands always move data the same slow way: byte mode with the fixed delays after each unit. A user with an EEPROM that is known to be quick has no way to ask for word mode, no pause after reads, and only the part's write cycle after writes. The commands also report nothing about how long a transfer took, on a real board or on the simulator, and print only prose, which scripts cannot parse. I want a selectable `--profile` with a `--write-cycle` time, a timing line after each transfer, and a `--json` result object.

Today a transfer command builds a `CTransferRun`. Its `CDeviceSession::MakeProcedure` fills in the I2C settings (enabled, speed, report-ID flag) and nothing else. So every procedure runs with whatever transfer profile the settings default to. `Read` and `Write` end the progress bar and return the procedure's result. The command then prints one human line such as "read N bytes ... into file" or "wrote N bytes ..., verified". Nothing measures time, and the only machine-visible signal is the exit code.

The profile choice is simple to pass through. The session already has the options, so in `MakeProcedure` I set `s.m_Profile.eKind` to `ETransferProfile::Fast` when the option says "fast", and always copy `dwWriteCycleMs` across. The settings use milliseconds too, so no conversion is needed. I keep the option values in `CDeviceOptions`, but register them in a separate `AddTransferOptions`. `list` and the other device commands share `AddDeviceOptions` and should not grow flags that mean nothing to them. `--profile` is limited to the two names with `IsMember`, and `--write-cycle` is limited to 0..1000 ms.

Reporting is the harder part, because a command can end in many places: a bad `--eeprom`, a bad output name, a device that cannot be opened, a failed transfer, a refused image, or a verify mismatch. Putting a print at each return would be fragile. I'd rather have a reporter object that is declared first in `RunRead`, `RunWrite` and `RunVerify` and prints from its destructor. Because it is declared first it is destroyed last, so `ctx.Fail` has already set the exit code, and that code decides pass or fail. The run gets a reference to the reporter's `TRANSFER_REPORT` and fills it in a private `Finished` step once the transfer returns. That step records the code, `GetTransferLength()`, the wall time since `Start`, and the simulator's clock if there is one. `Start` stamps the time before `Open`, so the elapsed time covers the device search as well. `SimulatedSeconds` returns nothing on a real board, so `simulated_s` is left out there.

For the code, read passes its return value straight through. Write is different: its return is a step indicator, since a verify mismatch returns 2. So I take `GetLastCode()` there to get the composite code the report promises. This distinction is easy to get wrong and worth a test.

Without `--json`, the time line appears only when a transfer actually ran (`bTransferred`). An early option error therefore stays a bare error. With `--json`, the object is always printed, even for early failures, with code 0 and bytes 0. The normal success lines must then be suppressed, or stdout would hold more than one object. I do that in each command's success branch. Failure messages still go through `ctx.Fail`. Whether those land on a separate stream from `out` needs a look, because if they share `out` the JSON would not be the only thing printed.

Tests should pin down several things. The fast profile really reaches the procedure (word mode used, same bytes read back). `--write-cycle` is honoured. The JSON has command, outcome, code, bytes, profile and elapsed_s, plus simulated_s on the simulator only. A verify mismatch gives outcome "fail" with a non-zero code. Early errors give a JSON object but no time line in text mode. Successful text runs end with the "elapsed ... (profile ...)" line after the result line.